The window is awkward to drive from the keyboard. Buttons and menu items have no access keys, and redo answers to only one habit. Window shortcuts such as Ctrl+E for Export KMZ should still work while the cursor is in a text field. The tests need to keep checking what users see and press once these keyboard paths exist.

The undo check compares the menu action's `text()` with "Undo Open rain.kml". Once the verb carries an access-key mark ("&Undo"), `text()` will probably include the ampersand, which is not what the user reads. `iconText()` gives the label with the mark stripped, so I compare against that. The expected string stays the same, and the test keeps pinning the user-visible wording rather than the mnemonic markup.

The export test sends Ctrl+E to the window itself, so it never covers the case that matters: focus sitting in a text field. A line edit may claim some Ctrl combinations for its own editing, and the window's shortcut has to win there. So I focus `txtOverlay_title` by retyping it with its current value, `exported.title`, then press Ctrl+E on that field. Reusing the current value leaves the snapshot unchanged, so `exported` still matches what gets saved. The assertions that follow stay as they are. They check that the file dialog was asked for "Export KMZ File" with the KMZ filter in Save mode, which proves the shortcut reached the window rather than being consumed as an edit.